Stop-target resolution keeps its results as free-form strings. The refusal reason, the id source, and the client and owner sources are all strings, and callers compare them against literals like "proc" or "identity_moved". The raw JSON payload is passed straight in, and each field is read ad hoc. A typo in any of these literals compiles without complaint and silently changes behaviour. I want these outcomes to be a closed set of values the compiler checks, and the payload decoded once up front. The texts written to logs and evidence, and the existing tests' expectations, must stay exactly as they are.

Right now `resolveStopTarget` takes the raw `StopPayload`, an `nlohmann::ordered_json`, and reads it through the `payloadString`, `payloadBool` and `payloadTrue` helpers. Those helpers treat a member of the wrong JSON type as absent. The result struct keeps `refusal` as a string: empty, "unknown_tqs_session" or "identity_moved". `stopTarget` carries `idSource`, `clientSource` and `userSource` as strings, and the only documentation of their allowed values is a comment. Downstream, `ownerObservedFor` tests `userSource == "proc"` and similar, and the code that builds a `StopOutcome` takes its reason as a string too.

The root problem is that these are closed vocabularies modelled as open strings. Nothing stops a misspelled literal in a comparison, and nothing lists the legal values except comments. The payload handling has the same weakness in another form: every consumer re-parses keys from JSON, so the type-tolerance rules are applied wherever a key is read rather than in one place.

My plan is three enums with `toString` functions that return `std::string_view`:
- `IdSource` has six values, in preference order: proc+broker_hint, event, persist, proc, broker_hint, payload_windows.
- `DetailSource` covers None, Proc, Event, Persist and BrokerHint.
- `Refusal` covers None, UnknownTQSSession and IdentityMoved.

The texts stay byte-identical to today's strings, because logs and evidence already carry them, and `DetailSource::None` maps to "". Defaults matter. `idSource` defaults to PayloadWindows, which is the final fallback in the id chain, and both detail sources default to None, matching today's empty strings. I could have kept strings and added named constants, but the compiler would still not stop comparisons against literals, so enums are the better fit.

For the payload, resolution should take a decoded `StopCommand`, built with `StopCommand::decode(payload)`, instead of the JSON. Its `tqsSessionID`, `sessionID` and `strict()` replace the payload helpers, and those helpers leave the resolution header. The id choice then reads cleanly. A strict command whose hint is alive locally wins first. After that come the event, the persisted snapshot, a single live session, a hint that matches one of several live sessions, the bare hint, and finally the payload's own session id.

Other code has to follow. `ownerObservedFor` compares enums, and `outcome` takes a `tqservice::StopReason`, so the stop-reason type on the service side probably needs the same treatment. Any logger line that prints these fields needs `toString`. Other users of the removed payload helpers will need a look.

The tests should keep every observable text. That is why they go through `toString` and compare against the same strings as before, rather than against enum values. They should pin down:
- the local observation beating a disagreeing broker hint unless the command is strict, with identity_moved and the matching log lines in the strict case;
- the id-source ordering, including an empty fixture with vm_scoped set yielding unknown_tqs_session and payload_windows;
- detail provenance when clients are excluded after a 428, falling from broker_hint to persist to an empty source with an empty client id;
- a user taken from proc while the username still comes from the event.

The fixture only needs to wrap its JSON in `StopCommand::decode`.